This file does not follow the project's formatting conventions. The includes are out of alphabetical order, and the digits-only check in LeggiVerdi runs past the line-length limit. Please bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Checked against the formatter's rules, this file has two problems. First, the include block lists "strumenti/analisi.h" ahead of "file/file.h" and "modello/numeri.h", which breaks the sorted-include rule. Second, the condition in LeggiVerdi that rejects an empty part, a part longer than 6 characters, or one containing anything outside 0123456789 sits on a single line that is too long. Both are purely cosmetic. The fix is to move the analisi include to the end of the block and wrap the condition after the size check. I could also split the check into separate early returns, but that would restructure logic for a whitespace problem, so I'll leave the predicate exactly as it is.

The operands, their order, and the short-circuit evaluation stay identical. Empty parts, the 6-digit limit, and non-digit characters are all handled the same way. That means stoi is still only reached for digit-only strings of at most six characters. Reordering the includes could matter only if one of these headers depends on another being included first. That is probably not the case, but a build will confirm it. No new tests are needed. The existing LeggiVerdi cases (a valid list, an empty field, a seven-digit field, a sign or a blank) should pass unchanged.